The C++ sources do not follow one consistent layout. In this header, access specifiers like public: and private: sit flush with the class keyword. Other files keep long calls and expressions on single lines well past the width used elsewhere, and include blocks are ordered inconsistently. Every review therefore picks up whitespace noise, and every editor reflows code differently. I want the whole tree formatted to one style: access specifiers indented two spaces inside the class, long lines wrapped at a fixed column, and project includes grouped after system ones. Behaviour must not change.

This header declares the extension-facing interfaces: Picture, ProviderSource, DeviceSource, StreamSource, StreamBackend, Stream, Device, Provider, Host and SystemHost. Each of these classes writes public: and, where present, private: in column zero. Members are indented four spaces. StreamBackend's ConsumeHandler alias is split after the equals sign, so the whole std::function signature ends up on one long continuation line. Nothing is wrong semantically. The problem is that the style disagrees with the rest of the tree as it is about to be formatted.

The cause is that the code has been formatted by hand, with no single formatter pass across the tree. I'm running one formatter configuration over every source. It indents access specifiers by two within a four-space body and wraps at a column of roughly a hundred characters. It also places local project headers after system headers. The other files in this sweep show the same rules: two benchmark programs get their pw_stream_new and pw_stream_connect calls rewrapped and their nowNs return expression broken. The pipewire service file moves the platform includes below the spa and standard headers and splits a long for-loop body. In this header the result is the two-space indent on every access specifier and a rewrap of ConsumeHandler. The alias now stays on the using line, and its parameter list breaks after buffer with the rest aligned under the open parenthesis.

I considered fixing only the files I happen to touch, or running the formatter lazily as files change. That keeps the whitespace noise in reviews for months. One mechanical pass isolates the churn in a single change that can be skipped when reading history. The alternative of leaving specifiers flush and changing only the line limit would still differ from the nested SinkPicture in the service file, which already uses the indented form once formatted.

The edge cases are where reflowing could change meaning. Moving includes could, in principle, matter if a header relied on an earlier include. The platform headers moved in the service file probably stand on their own, but that ordering needs a build to confirm. Wrapped macro arguments, such as the spa_pod_builder_add_object calls, stay inside their parentheses and do not cross a backslash-continued macro body. Trailing comments in the Reader struct are only realigned. In this header, only whitespace moves inside declarations, and no token changes.

To check it, the whole tree should build unchanged and the existing tests should pass. Running the formatter again should produce no further edits, which pins down that the configuration and the tree agree. A format check in CI would keep it that way; whether one exists still needs a look.